A recycled file is removed locally whenever its size and modification time still match the stored record. So a local rewrite that keeps both slips through, and edits the user meant to keep are deleted instead of being kept and queued for upload. The recycle check should also catch those rewrites.

In RemoteRecycle::RemoveFile I build a SafeReplace::Stored by hand from the record's found flag, size, mtime and version. I then call SafeReplace::Matches with only facts.size and facts.mtime. A rewrite that keeps both passes, and the file is deleted. SafeReplace is being extended so that Matches takes the whole LocalFacts and compares a FileStamp, which also holds the inode change time and the inode. Stored gains change and inode, plus a Stored::Of helper that fills it from a PeltaRecVfsSyncFile record. I use Stored::Of here rather than adding two more fields to the brace initializer. A hand-copied list is exactly how change and inode would get left behind, and PeltaSync::FileHereAsRecorded gets the same fix.

The Kept branch, the log text and KeepForUpload stay as they are. RemoveIfMatches now judges the file before its move aside, because that move shifts the change time. The SafeReplace test pins down that a same-size, same-time rewrite is kept while an untouched file is removed.